The "publishing to calendar" progress dialog offers no way to stop a long publish, and its text never changes, so the user cannot tell how far it has got. It should show how many items are done out of the total and let the user abort, with the remaining items going out on the next publish.

In publishWith, for any trigger other than AtExit, the QProgressDialog is built with an empty cancel-button text, so it has no button, and the label stays fixed at "カレンダーに公開しています…". showProgress only moves the bar, setting the maximum to max(total, 1) and the value to done. I will give the dialog a "中止" button and connect its canceled signal to the publisher's cancel. The publisher probably already supports being cancelled, since listed returns through finish() when failed_ is set. I will also rewrite the label in showProgress to show "done / total件". This reuses the existing dialog and adds no separate control.

Stopping partway must not lose track of what the server already holds. My intent is that what reached the server stays recorded and the rest goes with the next publish. Whether a cancelled run actually writes out the partial record is something I still need to check in the publisher. With the sync token now stored in PublishRecord, the next run can probably list only what changed.

There are some edge cases. At exit there is no dialog, so nothing can cancel there. With a total of 0 the label reads "0 / 0件" while the bar's maximum is held at 1. A test should cancel mid-publish and confirm that a later publish finishes the remaining items.